When someone moves through the plugin editor's controls with the keyboard (the knobs, the sync switch and the output read-out), nothing on screen shows which control has focus. Tab and the arrow keys work, but the user cannot see which control they will change. A visible focus indicator is wanted around the focused control when focus arrives from the keyboard. It should not appear when the control was clicked with the mouse, because the ring is only useful to keyboard users and would clutter the look for everyone else.

Right now Knob, SyncSwitch and OutputReadout accept keyboard focus and handle keys. Knob has no focus callbacks at all. SyncSwitch relies on juce::ImageButton's. OutputReadout's focusGained holds only a comment about leaving the entry closed. None of them records how focus arrived, so nothing can draw an indicator. The controls are drawn over a scaled artwork background, and a ring must sit a little outside each control's bounds. So drawing it inside a control would clip it, and the editor's paintOverChildren is the natural place to draw it.

I plan a small mixin, FocusRingTarget, that each of the three controls inherits. Its focusArrived records whether the ring should show: true unless the cause is focusChangedByMouseClick. Its focusLeft clears the flag. Both repaint the parent, because the parent draws the ring. Each control forwards its focusGained and focusLost to these. SyncSwitch must still call the ImageButton base versions first so the button's own focus handling is kept. OutputReadout keeps its existing behaviour of leaving the entry closed on Tab. The editor then finds the currently focused component, checks that it is a direct child and that a dynamic_cast to FocusRingTarget reports showsFocusRing(), and draws a rounded rectangle expanded by a gap. The gap, thickness and corner are all multiplied by artworkScale() so the ring scales with the artwork.

The test needs to check several things. The ring colour must not already appear in the artwork, or the pixel count means nothing. Tabbing to a knob must give at least a perimeter's worth of ring pixels. Clicking another knob must show no ring on that knob. The previously ringed knob must lose its ring too, which depends on focusLost repainting the parent.